After descriptors run out, the server does not reliably notice when the shortage is over. If a connection closes while nobody is queued on a listening port, that server stays flagged as short and never logs "accepting connections again". It should leave the shortage and say so.

Today `acceptAgain` re-enables the notifier and queues `acceptPending`, counting on `accept` to return EAGAIN on an empty queue. That is what clears `descriptorsShort_` and logs the message. But when no descriptor is free, `accept` probably fails with EMFILE even when nobody waits. So `pauseAccepting` runs again: it disables the notifier, restarts the retry timer and stays silent because the flag is already set. The shortage then seems to last until some later accept happens to see an empty queue. The probe was wrong: I was probing with the very call that needs a descriptor.

Instead, I check the listening socket with a zero-timeout `poll`. If it is not readable, nobody waits, and I call a shared `shortageOver` helper that `acceptPending` also uses for EAGAIN. If it is readable, the re-enabled notifier deals with it. The queued lambda must check first that the flag is still set and that `accepting_` still exists and is enabled, because things may change before it runs. The test should match "cannot accept" per port and wait until the second server hits the shortage before checking that its new player is greeted once seats free up.